The reading of shown floor covering materials keeps, for each shown material, the index of the item that shows it unchanged. Nothing needs that index: the code only asks whether some item has already taken the material. Recording more than is used, along with a comment saying "that item", suggests that a later step relies on the link. I want the bookkeeping to hold only what is used, so the matching is easier to read and to trust, with behaviour unchanged.

Today `Reading` builds `ClaimedBy`, a vector<int> with one entry per shown row, set to `NONE` at construction. When an item has the same name and numbers as a shown material that is still unclaimed, the matching loop records the material in `UnchangedOf[item]` and the item's index in `ClaimedBy[material]`. Every read of `ClaimedBy` I find only compares against `NONE`. That happens in the matching loop, to stop two items taking one material, and in the range collection, which gathers materials that nothing shows unchanged. The item index is never used. The item-to-material link already lives in `UnchangedOf`, so the reverse link only duplicates it and invites a reader to look for a consumer that does not exist.

I'll replace it with a vector<bool> `Claimed`, built at `shown.size()` entries set to false and set to true when the match is made, and reword the member comment to match. The two tests become `Claimed[...]` and `!Claimed[...]`. Because the member's name changes, the compiler will catch any other use of `ClaimedBy`, and I should check whether any use reads the index. I take no references to elements, so the proxy quirks of vector<bool> don't matter. The alternative is to keep the int and drop only the comment, but that leaves an unused value in the data. Behaviour must not change. The existing material-list test, which checks which material each circuit stays on after renames, refused numbers and left-out rows, should still pass as it is, especially the cases where several items share a name.